Code and tests can still write vertex altitudes straight through the TIN's mutable vertex accessor. That bypasses the admission check and leaves the bounding box stale unless the caller remembers to recompute it. All such writes should go through checked edits that keep the box correct.

The TIN class is losing its non-const sommet(i) and sommets(). Once they are gone, every place that assigns .z directly stops compiling. This test sets every vertex of the platform model to one altitude, z[2], in a loop over sommet(v).z. It also skips recalculerLimites, so the model's box keeps the old altitudes before calculerVolumesPlateforme runs. That works only by accident. Elsewhere plateforme::fixerCote does the same loop and then does call recalculerLimites.

The replacement is definirAltitudes, fed one value per vertex and sized from nbSommets. That matches what fixerCote itself moves to. I could call fixerCote here, but the test builds the vector through modele() directly, the same form the other tests take, so I keep that. The count must equal nbSommets exactly, or the call refuses and changes nothing. The altitude comes from calculerAltitude on the real terrain, so it should be admitted, and the test's volume assertions still decide the outcome. Other tests and callers move the same way, through definirAltitude, definirAltitudes and definirVisibilite.